The menu items for Ping, Lookup, Trace, the two scans, Path Monitor, ISP Pinger, and the three logging commands show no keyboard shortcuts. The matching toolbar buttons do have keys. A user who works from the menus has no way to discover those keys. Each of these menu items should show the same keys as its toolbar button, so the menus teach them. Doing this must not create a second, competing binding for the same key in the main window. If it did, pressing the key could become ambiguous and stop working.

Right now the Toolkit menu and its siblings are built from CommandTable actions such as cmd::kPingMenu and cmd::kTraceMenu. Those menu actions have no shortcuts. The keys sit on the separate button actions, such as cmd::kPingButton and cmd::kTraceButton. The menu therefore shows nothing beside the item, even though a key exists. The menu and button actions are distinct QActions, so the key text never reaches the menu.

The obvious fix is to copy the button's shortcuts onto the menu action. With Qt's default window context, though, two actions would own the same key sequence in one window, and Qt treats that as an ambiguous shortcut that fires neither. Taking the keys off the buttons would be the other route, but the buttons would then lose them when no menu is involved. So I copy the shortcuts and set each menu item's context to Qt::WidgetShortcut. A QMenu still draws the shortcut text, but the window-level key press keeps reaching only the button. Inside an open menu, the shortcut is displayed and still triggers the item; that needs a check.

I pair the items in a small constant table and apply it in buildMenuBar before the menus are filled. That runs after the button shortcuts have been assigned. If they are set later, the menu copies will be empty, so I need to look at the order in which the frame binds commands. CommandTable::action presumably never returns null for these ids, since I dereference it. A test should pin down three things. Each listed menu action carries exactly its button's shortcuts. Its context is WidgetShortcut. Pressing a key in the window still triggers the button action once, with no ambiguity.